When every file handle is taken, krt_file_open logs "krt_file_open() Get the Handle error!". That names an internal function and tells the reader nothing useful. The warning should say plainly that a recording cannot be opened because all 256 handles are in use, so people reading logs understand the failure.

Today krt_file_open calls alloc_handle, and when that returns null it logs the function-name message and returns FS_NO_HANDLE with out left null. The behaviour is fine; only the wording is the problem. I'll replace it with "cannot open a recording: all 256 file handles are in use". The header comment on krt_file_open quotes the warning, so it has to change with it. Other warnings across the library are being reworded the same way, for example the driver table being full and goto_clus errors. I keep the message tied to the 256-record table rather than adding a counter, because the table size is fixed.

The handle-table test fills all 256 slots and then opens one more. It currently checks for the old string. It should instead look for the substring "all 256 file handles are in use". The rest of the test stays as it is: FS_NO_HANDLE, a null handle, alloc_adapter_handle returning null, and a later close of slot 100 that frees a slot so the next open succeeds.